The database wrapper types have generic names (Connection, Statement, Transaction). These read as if they cover any kind of connection and could collide with or be confused for other meanings of those words in the codebase. Give them names that say they wrap SQLite. The storage helpers should keep their behaviour exactly as it is.

The SQLite wrapper header declares a move-only Connection that closes its sqlite3 handle on destruction. It also declares Statement, which prepares a statement and binds parameters as ?1, ?2 and so on, and a Transaction opened with a given BEGIN text. Those bare names are ambiguous. A reader of this store header sees open_connection returning Result<Connection> and cannot tell that this is a raw SQLite handle. The names also risk clashing with other meanings of "connection". I am renaming the classes to SqliteConnection, SqliteStatement and SqliteTransaction. I considered a namespace or a type alias instead. A namespace would still leave signatures reading as plain Connection wherever a using-declaration pulls it in. An alias would keep the old name alive.

In this header that means open_connection, remove_busy_handler, read_user_version, column_exists, verify_table_columns, check_foreign_keys and check_integrity all take or return SqliteConnection. Their comments and behaviour stay the same. The same rename has to reach every definition and caller: the schema upgrade and check code, the message paging code, count_messages and load_replies. Other users elsewhere still need a look. It is a pure rename, so the real test is that the whole project builds. The existing tests should pass unchanged.